Several test suites each carry their own helpers for reading and writing files, polling until a condition holds, finding a free loopback port and reaching the autostart registry value. The copies drift apart in naming and behaviour. The Win32 UI test harness should use one common set of test-support helpers like the other tests, and keep its 20 ms polling pace.

The harness header declares waitFor, which takes a std::function and has a 20000 ms default timeout, along with readFile and writeFile. All three are defined in the harness source. waitFor sleeps 20 ms between checks and asks the predicate one last time when the deadline passes. The POSIX supervision tests keep their own copy of the polling loop and the bound-port code. Since the support code now offers file I/O and a deadline wait, I will take read_file and write_file from it with using-declarations in namespace uitest, so callers inside the namespace keep unqualified calls. In place of waitFor I will put a small template wrapper, wait_until, that keeps the 20000 ms default and the 20 ms interval. A comment will say that polling the window's thread more often would crowd it.

I will drop the old definitions from the harness source. Every caller has to move to the new names: openWith, ManagerWindow::open and the screenshot poser, which passes its own 60000 and 120000 ms timeouts. One thing to check is that support::wait_until still asks the predicate one last time at the deadline, as waitFor does, or tests near their timeout could start failing. The existing UI tests and the disabled screenshot test should build and pass as they do now.